GameWindow carries methods that only tests use. These include a background() getter, accessors for its level, countdown and highlight timers, accessors for particular menu items, and client(). The window also keeps its own list of timers even though Qt already tracks them as children. The tests should reach these things through the test fixture instead, using what a user actually sees: the central widget's palette, menu items found by their visible text, and the window's timer children. That way the production class stays free of test-only hooks.

Right now the tests call w->background(), levelTimer(), countdownTimer(), highlightTimer(), multiplicationItem() and client() on the window. GameWindow::background() reads client_'s palette Window colour. addTimer pushes every GameTimer into timers_ so that leave() can disable them. All of that exists mostly for tests. I want leave() to disable timers by asking for direct GameTimer children, and addTimer to simply return the new timer. Once background() is gone, the fixture reads the colour from centralWidget()'s palette. That relies on client_ being the central widget, which I still need to confirm.

Timers are created with the window as parent, so findChildren with FindDirectChildrenOnly returns them. I'm relying on creation order being LevelTimer, CountdownTimer, HighlightTimer. That holds for the game windows. The topic selector has none, and timers().value() returns null rather than crashing when an index is out of range. To check whether a timer is counting, I look at its inner QTimer's isActive. That assumes GameTimer owns a QTimer child, which still needs a look.

For menus, I'd rather find an item the way a user does, by its text, than expose an accessor per item. I translate the English string with the window's class name as context, so the lookup also works when the window is in another language. Then I scan every QMenu under the menuBar. A missing item records a failure instead of crashing. I'll put the item texts in constants, including the odd "Multiplication Game -1", which must match exactly. The tests should keep showing the same behaviour: background colours kGreen and kOrange after a solve or a lockout, ticks still advancing the countdown, and the multiplication item still opening its form.